FourierGaussianFun refuses any spectrum wider or taller than 2048, even when the image could easily be allocated. Users who want a bigger synthetic Gaussian spectrum get an error for no real reason. Any positive size should work as long as the image can be allocated. A size of 0 or below, a size too large to allocate, or a NaN sigma should still raise std::invalid_argument, and the header comment should describe these rules.

Today FourierGaussianFun rejects width or height below 1 or above fourier::kLargestSide, and its message says "must be 1 to 2048". That upper cap is arbitrary for a generated spectrum. The real limit is whether the image can be allocated, and assign_checked already refuses sizes that are too large. So I keep only the positivity check, with a new message, and let assign_checked handle the upper end. I move the assign_checked call on out_re up so it runs before gaussian_weights builds its gx and gy vectors. That way a huge size is refused before any weight vector of that length is allocated. The NaN sigma check then runs after out_re has been assigned, which is fine because we throw either way.

The header comment in the other file needs rewording to match these rules. Whether the header's error list is complete depends on assign_checked raising std::invalid_argument on oversized requests; I still need to confirm that. Tests should check that a size above 2048 now succeeds. They should also check that 0 or negative sizes, an absurdly large size, and a NaN sigma each throw std::invalid_argument.